The page-reading helpers, meaning the checked page fetch, the page type and the "page came back empty" error, currently live scattered across the QuilletApi and net layers. The mirror client and the site client both depend on them, so the mirror code pulls in QuilletApi internals. These helpers should sit in one shared home that any site client can use without reaching into QuilletApi. Behaviour must not change.

Right now the fault-injection test catches a bare `EmptyError` that comes from QuilletApi's errors header. It also calls `net::pageFetch` through net's fetch header. The Z-library mirror client and the chapter reader use `site::Page`, `site::checkedPage` and `missingElementCause` in the same way. That mixes three layers: the page-level empty error is a QuilletApi type, while the page fetch belongs to net even though it decides what counts as a usable page. I am moving these into a `pages` namespace, with `pages/errors.h` for `EmptyError`, `missingElementCause` and `kReadLinkOffSiteCause`, `pages/page.h` for `Page` and `checkedPage`, and `pages/requests.h` for `pageFetch`. I am not aliasing the old names, because a clean break makes the compiler point out every user. `net::plainFetch` stays in net.

In this test the job is only a rename. `save()` now catches `pages::EmptyError`, and the truncated-coding test calls `pages::pageFetch`, which should still throw `net::TransportError` with `contentDecodingFailure`. Transport errors stay in `net/errors.h`. The folder, demo-site and EPUB tests need the same rename, and the loopback site header moves under `demo/loopback`. The existing tests pin the behaviour: the same outcomes for every fault, and the save folder left untouched on failure.